Today each geometry group's mode count stays 0 until the plug-in's global init fills it in, or until something counts the groups on first use. The panel code also keeps its own group counter. Anything that reads these values before that point sees wrong numbers. The group table's counts should be correct from the start, with one shared group count.

At present kGeomGroups is a mutable table defined in the plug-in source with modeCount set to 0. countGroups() walks it, writes each group's modeCount, and returns the group count. That count is cached in gGroupCount through groupCount(), or refreshed by __geom_plug_global_init. The panel code has its own geomGroupCount() that walks the names again. So the correct values depend on call order and live in two places. The table is fixed data, so I can make it inline constexpr in the header. Each modeCount then comes from a constexpr helper that walks the NULL-terminated mode list, and a constexpr lambda gives kGeomGroupCount.

With that in place, the counters, the lazy cache, the separate panel count and the out-of-line definition can all go. Every user reads kGeomGroupCount instead. Global init still returns 0 when there are no groups. A null modes pointer counts as zero modes. A test should check that modeCount and the group count are correct without calling global init.